Two problems in SMTP delivery. When one recipient is refused, the whole mail fails for every recipient, and callers cannot tell which address the server refused. When a user name is configured but the server offers no usable AUTH, the mail goes out unauthenticated, and the server's later refusal looks like the sender's fault. Refusals should be reported per recipient, and the missing authentication should be reported as what it is.

Today DeliveryOutcome holds only a failure and a warning. A single refused recipient fails the transfer, and no per-recipient detail reaches the caller. I will turn on CURLOPT_MAIL_RCPT_ALLLOWFAILS so the mail still goes to the recipients the server accepts; libcurl then fails only when every recipient is refused. The dialogue already tracks each command, so it can record every RCPT TO address with its final reply. After a successful transfer I copy each non-2xx entry into a new field, refused, a vector of address and Reply pairs. The two early returns get an empty third member.

For authentication, libcurl skips AUTH when the server offers no mechanism it can use. I will add a private MissedAuth() check to the session: a user name is set, an EHLO or HELO went out, no AUTH was sent, and the stage is past Hello and StartTls. A reused connection sends no EHLO, so the check does not fire there. In OnRead I abort so the body is not handed over. In Deliver I report kAuthenticationImpossible, and the message says whether the server offered AUTH at all or offered none in common. Tests should cover a partial refusal and a server that offers no AUTH.